The bitmap animator keeps a bare pointer to an image list it does not own. It clears that pointer by hand when it is notified the list is going away. The pointer should instead read null by itself once the list is freed, matching the other image-list holders, so no dangling reference can be left behind.

Today TLaCustomBmpAnimator stores FImages as a raw TCustomImageList pointer. SetImages assigns it directly. Notification compares AComponent against it on opRemove, nulls it and calls SetActive(false). That relies on free notification being wired up correctly somewhere. It also repeats a pattern that the install label and the data-item image holders are moving away from at the same time. I'm switching the field to TWeakRef<TCustomImageList> in the header and assigning through ReferTo(this, FImages, Value), which probably also sets up the free notification that the raw pointer needed.

Notification becomes a single check: on opRemove, if FImages.Forget(AComponent) reports that it dropped the list, deactivate the animation. Since Forget decides the match, SetActive(false) still fires only for the animator's own list, not for any removed component. SetImages itself should stay as it is otherwise: unregistering the change link from the old list, resetting and recounting the frames, and registering with the new list. A test should free the assigned list while the animation is active. It should then check that Images reads null, Active is false, and a later SetImages(nullptr) does not touch the freed list.